Loading the news in the information window is slow when the news has many rows. The news file and its pictures are also downloaded whatever their size. The news should appear quickly, and any answer too large to be sensible should be treated as a failed download.

Today ニュース読込 opens the news file and reads it whole. It then walks the rows and calls setRowHeight for every spacer. Each of those calls lays the FlexGrid out again, so the time grows with the square of the rows. I want the row heights set in one pass with a single layOut, which a new FlexGrid::setRowHeights gives. I also want the text, link and spacer handling in a free show_news(FlexGrid&, const News&) that a test can drive without the network. It starts the heights from row 1 and marks non-spacers with -1. Pictures stay in info, since they need downloads. Reading the file goes through read_news_file, which probably caps the size as well.

download gains a maxBytes argument, with kNewsMaxBytes for the news and kNewsMaxPictureBytes for pictures. A downloadProgress handler stops the reply once the answer passes the limit. The existing rule still holds: only a complete status-200 answer replaces the file, so an earlier copy survives. Tests should pin down that spacer rows get 300 while the rest keep the default, that texts and links land in columns 1 and 2, and that an oversized answer leaves the old file untouched.